On Windows machines without SimSun, such as under Wine, numbers typed into an entry in the window's default font come out thin and light grey at 9 pt. Their ink is black, but they look like a disabled control. Typed figures should look as solid and black as the Chinese captions next to them. Entries on machines that have SimSun, entries whose look names a different font, and Linux should all keep their current appearance.

An entry's setUp currently ignores its spec. It lifts the maximum length and attaches OneLineText, and an entry in the window's look then inherits the window's font unchanged. Without SimSun, the Song face in that font falls back to the Debian one. GDI draws that face's figures from outlines at 9 pt, and the result is faint grey strokes. Qt uses DirectWrite instead when a font asks for no hinting, and DirectWrite takes the face's embedded bitmaps for that size, which come out black. So the fix is to set QFont::PreferNoHinting on the entry's own font, on Windows only, when the entry uses the window's font and that font's first family is not the first family that familiesOf(Face::Song) names.

I keep the change narrow. I could change the window font itself, but that would change every control and also SimSun rendering, which is already fine. I could also hard-code a family name, but comparing fontFor(kWindowLook) with familiesOf(Face::Song) follows the existing face mapping instead. An entry whose look differs from kWindowLook is left alone, because its face is probably not the fallback one. This needs kWindowLook and sameFont before the entry's setUp, so I move them up from their spot after the button setup. On other platforms the helper does nothing, and Q_UNUSED silences the unused parameters.

Setting a font on the entry means it no longer inherits later font changes from the window. The existing comment notes that setting a font sends font events, so this case needs thought, but it only applies where the bitmap problem exists. A test should check that on Windows, when the window font's family is not the primary Song family, an entry in the window look has PreferNoHinting and an entry in another look does not. Elsewhere, and where the primary Song family is in use, the hinting preference should stay at its default.